Case-insensitive text comparison behaves differently depending on where it happens. Some places fold only ASCII letters; this file relies on the C library's locale-dependent lowercasing. Matching and equality checks should treat case the same everywhere, regardless of locale, so identical inputs always produce identical results.

Here FindNoCase compares characters through std::tolower on unsigned char, so its result depends on the current C locale. In a non-"C" locale, bytes above 0x7F, such as parts of UTF-8 sequences, may be folded. EqualsNoCase inherits this: it checks that the sizes match and then calls FindNoCase, asking for a match at position 0. Elsewhere the project folds only 'A' through 'Z', and the same few lines of that folding are written out again and again. So two routines with the same purpose can disagree on non-ASCII input, and which one gets called depends only on which file does the comparison.

I want one shared ASCII-only helper that every copy delegates to, rather than adjusting this file alone. The inner loop of FindNoCase should use the shared single-character lowering, and EqualsNoCase should become a direct equal-ignoring-case call instead of a search anchored at zero. EndsWithNoCase keeps going through FindNoCase, and it picks up the new behaviour that way. I should check whether <cctype> is still needed here. Tests should cover several cases. "PROG" and "prog" compare equal, and strings of different lengths do not. A search finds a mixed-case word at the right offset. Non-ASCII bytes are never treated as case variants of each other, whatever locale is set.